Numbers too large for 64 bits, given through a flag such as --tax-rate or in a leg's text such as rule4=, should be reported as out of range for that field. The error should quote the number exactly as the user typed it, with the same wording the JSON slip path uses.

The flags form already reports wrong values on standard error in the JSON error style. A non-integer bonus gets "is not an integer". An in-range integer outside a field's limits gets the field's own message, like "Invalid tax value (… is not 0..20)". What is unpinned is a digit string that does not fit in 64 bits. Such a value is probably either turned away as "not an integer" or shown after a failed or clamped conversion. Either way it misreports what the user typed. The JSON slip is gaining the same behaviour for 99999999999999999999, 1e400 and -1e999, so the flags path should match it.

I prefer to carry the text as written into the range message over widening the integer type. A wider type only moves the limit. Quoting the original text also keeps the sign and every digit. I add two cases. One is a positive 20-digit --tax-rate, which should give the taxRate message. The other is a negative 20-digit rule4 inside "Won rule4=…", which should give "legs[1].rule4: … is not 0..75 in steps of 5". Both should match the message text exactly.